The helper that upper-cases the search caption for the results label sits in the search-expression module, even though it only formats text for display and takes no part in building the query. It should live with the app's display-text code, and the caption should come out exactly as it does today.

Right now `ExecutaPesquisa` sets `LblItemPesquisado` from `upperAsciiLetters(textoMostrado)`. That function is declared and defined next to `searchStatement` in the search-expression code. It walks the string per `QChar` and maps only 'a' through 'z' to 'A' through 'Z', so accented letters and everything else stay as they are. I'm moving it into a display-text header under a name that says "ASCII only", because the narrow mapping is the whole point. It would be easy to swap in `QString::toUpper()`, but that would also upper-case accented letters and change what users see in the label, so I'm not doing that.

The declaration, the definition and its comment come out of the search-expression files. The summary comment at the top of that header should point callers to the new name and header. The form's source and the `TestSearchExpression` test both need the new include and the renamed call, and the new source probably has to be added to the build. The existing `caption()` data rows should keep passing unchanged. They pin down that a to z become upper case and that every other character, non-ASCII letters included, passes through as it is.